When the driver cannot open its port, or the line fails during an exchange, it reports only "Порт недоступен" or "Нет связи". It does not say whether the device is missing, held by another program, not permitted to the user, unplugged, or not a serial port at all. Users cannot fix what they cannot identify. ResultCode and ResultDescription should state the actual cause, where it happened, and what the user can do about it.

Right now DriverComponent::exchange returns a bool, and the transports' open() and exchange() do the same. Every failure therefore turns into a single code. setDeviceEnabled maps any open failure to PortUnavailable, and RunCommand maps any failed exchange to NoConnection. The location is a local in setDeviceEnabled and is then lost, so resultDescription can only print the generic table text for m_resultCode. The cause is known inside the transport and gets thrown away at the bool boundary.

I will have the transports return a DriverResult code, with new codes for each cause, and carry that code straight through exchange, RunCommand and setDeviceEnabled. When there is no transport at all, the result stays PortUnavailable. I will keep the location of the last enabled line in m_location, and keep an m_resultDetail that resultDescription passes to DriverResult::description along with the code. That way the text can name the port and give the hint. Line failures (NoConnection, PortUnavailable, and NoSuchDevice through NotSerialPort) are the ones that should carry the location, and success should probably clear the detail. The change touches SerialTransport, BuiltInTransport, the result table and the callers in protocolPelto. Tests should pin each open failure to its own code, and a mid-exchange unplug to DeviceGone rather than NoConnection.